When the mail server refuses some recipients of a message, the compose window cannot find out which ones, or why. Each job should record its refused recipients and the server's reply codes, in sending order, so the user can be told exactly who did not get the mail.

MessageJob holds the To, Cc and Bcc lists and the message parts, plus a 16-bit Id that CMailSession::ComposeAndSend sets from the job list size plus one. That Id is of little use: it wraps, it repeats once jobs leave the list, and the new delivery fixture identifies a job by its pointer as the LPARAM anyway. What is missing is any record of per-recipient refusals. I'll drop the Id, its setter and the cstdint include, remove the SetId call in ComposeAndSend, and add a vector of strings. Each entry is formatted as "address (reply code)" and appended in the order the RCPT commands went out. The job owns the strings by value because the recipient lists are only borrowed pointers.

The SMTP socket still needs a look. Its RcptTo, RcptCc and RcptBcc states probably need to call AddRefusedRecipient on a non-2xx reply and move on to the next recipient. Other users of Id() must go too. A test should script one refusal among several recipients and check RefusedRecipients() for the exact text and order. It should also check that the list stays empty when every recipient is accepted.